The preferences window has no way to set a pre-record buffer. Today recording starts only at the moment Record is pressed, so the first words of whatever prompted the press are lost. Users want a setting in the preferences for how many seconds before Record to keep, from 0 (off) up to 30. It should be stored only when Ok is pressed and the value actually changed, and the rest of the app should be told at that point. It must be fully usable from the keyboard and by screen readers, and its tooltip must explain what keeping audio in memory means.

The preferences window already has controls such as the "Save as" combo, the MP3 check box (Check1), and Ok and Cancel buttons (SkinButton1 and SkinButton2). Ok writes what the user changed into the config file, and the existing tests check that the file text stays byte-for-byte the same when nothing changes. I want the pre-record setting to follow that same pattern. It needs a spin box, PreRecordSpin, with a label, PreRecordLabel. The spin box loads from settings through preRecordSeconds() and is stored under the key "Pre-record Seconds". A signal, preRecordChanged(int), lets the recorder decide whether the audio source has to stay open between takes.

The reason for adding this is simple: nothing buffers audio before Record, so what comes just before the press is gone. Keeping the audio needs the source open and idle, holding a rolling buffer in memory. That is a cost the user has to opt into, and the tooltip should say so. I'll check that it says "stays open", "idle", "in memory only", "nothing is written before Record", and that the kept seconds are "just before it". The Description the screen reader reads should be that same tooltip text.

On when to write: I could write the setting each time the spin value changes. The window's contract, though, is that only Ok commits and Cancel keeps nothing, so I compare the value at Ok against the value loaded. If they are equal, I neither write nor emit. Changing the value and changing it back counts as no change. Setting it back to 0 is a real change, and it must be written explicitly ("Pre-record Seconds=0") and announced, so the source can close. If the config file never had the key and the user does nothing, the key must not appear at all.

There are some edge cases. A stored value outside 0–30, such as 90, should show as the nearest end of the range. QSpinBox clamps on its own if I set the range before the value, and pressing Up at 30 then does nothing. The emitted value should be the spin's value, not the text in the box.

The control also has to fit into the keyboard path. In the tab order it goes after SaveAsCombo and before Check1, and Backtab must come back to it. The label's mnemonic is Alt+K ("&Keep…"), with the spin box as its buddy. The accessible name "Keep the seconds before Record" should be set explicitly so it doesn't depend on how the label text is stripped. The UI layout probably also needs updating, and I still need to check the settings class for a getter and setter for the new key.

The tests should pin all of this down. On the stored side: Ok with no change leaves the file untouched and emits nothing, and Cancel after a change does the same. A change followed by Ok appends the key exactly once and emits it once with the value. Changing the value and changing it back emits nothing. Going back to 0 is written and announced. A value of 90 loads as 30 and won't go higher. On the reachability side: focus moves Tab from SaveAsCombo to the spin box, Up sets it to 4, Tab moves to Check1, and Backtab returns. Alt+K reaches the spin box. The accessible Name, Value and Description are correct, and the minimum and maximum are 0 and 30. To drive the widgets the way a user would, I'll add two helpers to the tests: spinTo, which presses arrow keys until the spin box shows the wanted value, and keyOnFocus, which sends a key to the focused widget.